On Windows, file names that hold non-ASCII characters, such as "Caffè.txt", "Mø" or CJK names, break. Any code that builds a std::filesystem path straight from a UTF-8 std::string has its bytes read in the narrow code page, so lookups, creates, removes and renames hit the wrong file. Paths should keep their UTF-8 meaning on every platform, and the tests should check this too.

The unzip test looks up extracted files by joining the output directory with a narrow string literal such as "CAFF\xC3\x89.TXT". On Windows, std::filesystem reads a narrow char string in the active code page, not as UTF-8. So these assertions probably look for a mangled name, even when the extractor writes the right one. The same thing happens in production code: clearTheWay, the config-file check, the temp-dir helpers, the merge survey and the fetch tool's rename all pass std::string straight to filesystem calls. I route every such conversion through one helper, host::fsPath, declared in host/platform/file_names.h. It treats the text as UTF-8, and where needed the reverse goes through a matching genericPathText helper. I prefer this to scattering u8path or std::u8string casts, because u8path is deprecated in C++20 and each platform needs a different conversion.

In this test, each name with non-ASCII bytes goes through host::fsPath before it is joined with the output directory. The plain "d/z" case can stay as it is, since it is pure ASCII. The test should pin down that the names from DOS code page 850, the Unicode extra fields and UTF-8 all turn up on disk under their UTF-8 spelling with the expected contents.